Several server paths misbehave at their edges. Looking up a client by address moves its slot to a new port before the sender has proven anything, and a qport of 0 can match. An oversized server command is fatal, and an oversized world info text drops the game. A page acknowledgement that arrives after a map change can mark a page of the new world as received. A full snapshot message can overflow or disagree with what the client got. The server info resend breaks near the clock's wrap, and the rcon echo times out on the wrong clock. Each should degrade gracefully instead.

Today SV_GetClientByAddr does two jobs. It finds the slot, and when the IP and qport match but the port differs, it rewrites c->pipe.remote.port on the spot. The existing test pins that down: a lookup from port 30999 with qport 77 returns the client and the remote port becomes 30999. I want the lookup to change nothing, and I want the header to say so. It should still match on the same address, or on the same IP with the same non-zero qport. A qport of 0 must match nobody, because a zero qport carries no identity. The move to the new port should happen only once a package from that address has been read with the client's own challenge. Then a datagram that merely copies IP and qport, but gives a wrong challenge such as 999, leaves the slot where it was. The move probably belongs in the package handler, after the challenge check.

Two errors are heavier than they need to be. An oversized SV_SendServerCommand (1001 bytes against a 1000 maximum) is reported as ER_FATAL, and that stops the server for one bad string. I'd drop the command and raise an ER_WARNING that says ", dropped". SV_UploadWorldInfoString reports MAX_INFO_STRING as ER_DROP when the text leaves no room for the engine's keys. It should warn instead, leave svs.worldInfo as it was, and not bump svs.worldInfoVersion, so clients aren't asked to fetch an unchanged string.

Page acknowledgements are matched by cell and sequence number alone. If a client acknowledges sequence 1 for a cell in the old world, and the new world happens to hold the same solid cell with the same count, the late ack lands on the new world's page. It would mark the page as sent even though the client never got it. The ack has to be tied to the world it was sent for, probably through something the server bumps when it starts a world. A stale ack should then be ignored quietly, with no "Bad Ack" devwarning, because it is an ordinary race and not a client fault.

Snapshot encoding doesn't stop when sv_msg fills. With hundreds of SVF_ALWAYS_SEND entities the message overflows. Worse, the snapshot kept as the delta base claims entities the client never received. SV_EncodeSnapshot should stop adding entities once the next one won't fit. It must still keep room for the ping request that follows. It should also clear the entities it skipped from the stored snapshot, so that the count it returns equals the entities kept. Later deltas then code against exactly what arrived.

Two timers compare the wrong way. The fifteen-second server info resend probably subtracts and compares times in a form that fails near the clock's wrap. It should use a wrap-safe difference, so that 14000 ms ago doesn't resend and 16000 ms ago does, even four seconds before the wrap. The rcon echo measures its timeout against the engine clock, but rconEchoStart is set from qbase.time. It should run on game time, so the echo survives exactly 30000 ms of game time and ends one millisecond later.

The tests should pin each edge: the qport table of 77, 78 and 0, and that a lookup leaves the port alone; the wrong and right challenge; the warning texts and an unchanged world info; the stale ack; a full snapshot that doesn't overflow, with a kept count equal to what was written; the resend near the wrap; and the echo boundary. I'll also check whether other tests relied on lookups moving slots.